The NC data export treats a start date later than the end date as an empty range before it checks that either date is a real day. So an empty EndDate, or a mistyped one such as 2026121, means nothing is exported, yet the task reports success. An over-long department list is also cut off partway through a code. Both problems should be refused before any request goes out: nothing exported, a clear error naming the task and the bad value (the dates as written, or the list's length against the 255-character limit), and the task window showing an error.

Today `NcExportDays` returns an empty vector as soon as `startDate > endDate`, and only after that does it run the local `IsDate` check and throw "用友NC数据导出的日期无效". An end date that reads as 0 or as a seven-digit typo is smaller than any real start, so the range check returns first. `ExportNcFiles` then loops over no days, writes nothing and finishes as if it worked. Department lists have a related problem: a list longer than the limit is probably truncated somewhere downstream, splitting a code.

I'll move the validity check ahead of the order check in `NcExportDays`, using a shared `IsNcDate`/`CheckNcDates` pair in place of the file-local `IsDate`, so a bad date always throws. The range check could stay where it is with a special case for 0, but that would miss typos like 2026121. `ExportNcFiles` should also call a settings check on the organ INI before `ReadNcExportSettings`. That check takes the raw strings, so an empty EndDate is reported as "EndDate=" and not as a number the reader produced. The same check covers the department list's length, so both refusals happen before the progress loop makes any request. The shared helpers live elsewhere and their messages need to match the ones the tests expect.

Edge cases: a start after the end with two valid dates must still give an empty range and log both lines, as the existing `StartAfterEndWritesNothingButLogsBothLines` test expects. The old expectation that `(0, -5)` returns nothing has to go, because that is exactly the silent case. A seven-digit date with a year of 100 (1001231) should probably be rejected too, and so should a month of 13.

The unit test should pin the throws for an end of 0, an end of 2026121, 1001231 on both sides, and 20261340, alongside the existing bad inputs. A fixture test should set the INI values one at a time: an empty EndDate, EndDate 2026121, StartDate 20261311, and a department list just over `kNcListLimit` built from codes. It then runs task 9 and checks that no export was written, that the last log line is exactly "错误 9|用友NC接口,任务执行失败：" followed by the message, and that the window log has errors.